The test for cancelling the PDF export can miss a stray file. If the first click, when the dialog returns an empty name, writes a PDF anyway, that file probably lands in the process's current directory, or it may be hidden. The test then passes wrongly. It should catch that case.

The test installs `SelettoreFileDaSalvare` with two answers: an empty string first, then the path from `elenco.percorso("elenco")`. It clicks the export button for `cmdEsportaPdf` and then asserts that `elenco.cartella()` holds no `*.pdf`. The trouble is with the empty answer. If the code under test wrongly goes ahead with it, the file name is probably resolved against the current working directory, not the test folder. It could also become a file named just ".pdf", which is hidden. Either way the check looks in the wrong place, or the default filter hides the file.

My fix is to switch the current directory to `elenco.cartella()` before the first click and to save the old path. Then I restore it and list with `QDir::Files | QDir::Hidden`. I put the restore inside the same QVERIFY so the old directory is set back before the assertion can fail, which keeps later tests unaffected. Sending the whole test into a temp cwd would be broader than this one click needs. The second click and the compare on `salvataggio.richieste` stay as they are.